The importer's outcome type, `PackageImporter::Result`, should be renamed to `Summary` across the whole project, so it reads as the summary of an import. This covers the import job, the dialog, the tests, the benchmark and the crash-test tool. The deck package builder's outcome type should follow the same name, and behaviour should stay the same.

Today `PackageImportJob` holds a `std::shared_ptr<PackageImporter::Result>` built in its constructor. In `onWorkerDone` it reads that object back by const reference to log counts such as `notes`, and its `finished` signal and `result()` accessor expose the same type. The name is generic. What the object really carries is the status, the message, the detail and the per-note counts that the dialog turns into summary lines. `DeckPackageBuilder` has its own outcome type, and in the tests it also changes from `Result` to `Summary`, so the two stay consistent.

This is a pure rename. In this file only the `make_shared` in the constructor and the local reference in `onWorkerDone` change, and the logging and `ok()` check stay as they are. The header signal and accessor must change with them, and so must `ImportDialog`'s slots, `Run`, `run()`, the tests, the benchmark and the kill-test harness. Signal and slot connections are probably pointer-to-member, so the compiler will catch any mismatch. Nothing new needs testing. The existing import tests should simply build and pass unchanged.